The parsing helpers report failure through a bool that callers can silently ignore. The benchmarks ignore it when they call DecodeImage, and LoadState returns true even when decoding fails. Failure should be impossible to drop unnoticed. The HexTextToBytes comment should also state exactly what counts as failure and what out holds afterwards.

HexTextToBytes fills a byte vector from pairs of hex digits and returns a bool. Its comment is muddled: it talks about a "nullopt-like empty result with ok=false", which matches neither the signature nor, probably, the behaviour. Callers can discard the bool, and elsewhere the same pattern has already let bugs through. LoadState calls DecodeImage and then returns true no matter what, and the benchmarks throw the result away. I could have switched these helpers to std::optional returns, but that would change every call site and allocate differently. Marking them [[nodiscard]] keeps the out-parameter shape and makes the compiler flag callers that ignore the result.

I am rewriting the comment to say what failure actually means: a character that is not a hex digit, or an odd number of digits. After a failure, out is unspecified, so callers must not rely on a partial fill. I still need to check that the implementation really rejects odd lengths. The same attribute goes on Utf8ToLatin1, and DecodeImage probably gets it too. That is why LoadState now returns its result, the benchmarks feed it to DoNotOptimize, and the session benchmark aborts when decoding fails. A test should pin down that an odd-length input and a non-hex character both return false.